The atlas quality measures in the benchmarks mislead in two ways. Density variation and the conformal mean are swamped by near-degenerate slivers: the atlas unfolds a repaired copy of the mesh where slivers are relaxed, so their uv/3D area ratios are meaningless, yet every face with positive area counts. The "spanned" fill ratio measures the square from the uv origin to the largest coordinate, which penalises layouts that do not start at the corner. I want both measures to reflect texel density and packing fairly, with the number of left-out faces reported, so that the default atlas and the colour-id fast path compare honestly.

Right now MeasureAtlas walks the faces once, grouping them into charts and accumulating per-face uv area, the Jacobian-based sigma ratio for conformal, and the uv/3D area ratios with 3D-area weights for densityCv. The only faces it skips for the ratios are those with area <= 0 or a zero first edge. It tracks span as the largest u or v coordinate seen, so fillSpanned is uv area over the square from (0,0) to that coordinate. The comment above densityCv already admits the problem: weighting by 3D area was meant to keep slivers from swamping it, but a sliver whose copy the atlas relaxed can still carry an absurd ratio, and area weighting alone does not neutralise it in the variance or in the sigma ratio.

My fix is a relative threshold: a face counts only if its 3D area is at least 0.001 of the mean face area. That needs the mean before the main loop, so I compute it in a separate pass with a small lambda that takes the triangle's vertices and returns half the cross-product length. Dividing by max(1, faceCount) keeps an empty mesh from dividing by zero. A relative cut rather than an absolute epsilon keeps the measure independent of the mesh's scale, which matters since the plate and the sphere are at different sizes. I prefer excluding these faces outright over clamping their ratio, because any clamp value would itself be arbitrary and still feed into the mean.

Because the skip sits before both the ratio push and the Jacobian, slivers drop out of conformal as well as densityCv. That is intended, and the field comment should say so. They still add to uvAreaSum and their chart's area, so fill, fillSpanned and shelfFill still see the whole layout. I count every skipped face in a new slivers field. This includes the zero-first-edge case, which is a degenerate face anyway. That way a reader can tell how much of the mesh the density figures ignore.

For fillSpanned I replace the single span maximum with the running low and high of u and v across all corners. Span becomes the larger of the two extents, so a layout offset from the origin, or one packed away from the corner, is judged on its own bounding square. If no corner is ever visited, low stays at 1e300 and high at -1e300, the span comes out negative, and the existing span > 0 guard returns 0, so that case needs no new handling. The fill field, which divides by the unit square, is unaffected.

Elsewhere, the atlas benchmark should publish the slivers count beside density_cv. The new side-by-side benchmark of the default atlas against the colour-id path reads fillSpanned for both results, which is exactly where the origin-anchored span was unfair. Its header comment and the other benchmark's description of the fill ratio should match the new meaning. The quality constant and stage timing counters are changing in those files for unrelated reasons, so I leave them alone here.

A test should pin down three things. Shifting a whole uv layout by a constant offset leaves fillSpanned unchanged. A mesh with one face far below 0.001 of the mean area reports one sliver, and its densityCv and conformal equal those of the same mesh without that face. An empty input yields zero for fillSpanned without a division fault.